The list of offered languages and the default language ("en") live inside the menu controller. Other code, such as the screenshot tool that walks through every language, has to reach into the menu to learn which languages exist. The language list and default belong with the app's language handling. That way there is one source of truth, and non-menu code no longer depends on MenuController for it.

Today MenuController owns a static availableLanguages() returning en, tr, de, fr, es and zh-Hans. Its constructor falls back to a hard-coded QStringLiteral("en") when no appLanguage setting is stored. languageIndex and nextLanguage both call the local list, and the screenshot main calls MenuController::availableLanguages() to step through menus. The default and the list sit apart from each other, inside the menu, even though they describe the app's language support. I move both onto AppLanguageManager, as a static availableLanguages() and a defaultLanguage constant. The constructor uses QString::fromLatin1 on that constant, which suggests it is probably a plain char array. I remove the menu's static outright rather than keep a forwarding wrapper, so there is a single owner.

I also have to update the header declaration and comment, and switch the screenshot tool to include AppLanguageManager.h and call it directly. Its loop starts at index 1 after shooting "menu-en", so that only holds if the new list still puts the default first, which I should check. A test should pin that languageIndex of an unknown code still yields 0, that nextLanguage wraps modulo the list size, and that with no stored setting the selected language equals the default.